When a chapter range is ripped from a DVD title, the sound at the range's edges is cut wrongly. The audio that belongs to the range's last chapter can spill past the chapter boundary, and a range that does not start at chapter one begins with the previous chapter's sound. The stream should keep exactly the range's own sound at both ends.

The stream layer in the other file now shapes blocks at the range's edges and may read into the chapter after the last one while that chapter still carries the range's tail sound. To decide where sound belongs, it needs the presentation times of the video object unit being read. Today the dvdnav wrapper exposes only the block position and the length, through hb_dvdnav_get_position, and those say nothing about time. So I am adding a small query that reads the current nav PCI from dvdnav_get_current_nav_pci and returns vobu_s_ptm and vobu_e_ptm. These are in 90 kHz, the clock the packet time stamps use, so no conversion is needed.

The query returns 0 when there is no handle, no nav, or no PCI yet, for example before any nav pack has been read. It also returns 0 when the end time is not after the start time, because a zero-length or backwards unit is useless for edge decisions. Callers have to treat 0 as "unknown" and fall back to sensible defaults. The header comment states the clock and that the times refer to the last block read. A test should check that the times are reported for a real unit and that 0 comes back before any block has been read.